The test fixture gives two map points the same label, "[вул. Лесі Українки]{9}". Real point labels are unique, and showing a route point on the city map now goes by its label. The fixture should keep a second point for house 9, but with a label of its own.

The fixture adds point 12 with exactly the same label as point 11. Its comment says this is a second point of house 9. That was harmless while lookups ignored labels. Now the order form wiring connects showOnMapRequested to MapWindowController::ShowLabelOnMap and drops the id, so two identical labels make the map lookup ambiguous. The fixture would then describe data the application does not expect. Deleting point 12 would lose whatever coverage it gives for a house with several points. Instead I keep it and give it a label that names its block: "[вул. Лесі Українки]{9} корпус 2".

I still need to check the tests that use point 12. Any that expected the duplicate label to match, or that count the points of house 9, must still hold. That depends on how label parsing treats the trailing "корпус 2", which I have to verify. The tests should pin two things: house 9 still resolves to both points, and showing a point by label picks exactly one.